The korvel-batch summary prints every survey line name, comma-separated, on one line. A season's survey can hold thousands of lines, so the summary turns into a wall of names that buries the readings and file counts around it. By default the summary should name only the first few lines and say how many more there are. Users who really want the full list should be able to ask for it with a `--list-lines` option, which also needs to be documented in the usage text.

At the end of `run_batch`, after closing the database, the code builds `names` by joining every entry of `lines.names()` with ", ". That string then goes into the printed summary. There is no cap on it, so a large survey produces an enormous line. I plan to move the joining into a small standalone function, `summary_line_names(names, all)`, and declare it in the header. Keeping it separate from `run_batch` means a test can call it directly without running an import.

The function shows at most ten names by default, or all of them when `all` is set. If some are left out, it appends ", ... and N more (--list-lines names them all)" so the user knows how to get the rest. The edge cases follow from using `std::min(names.size(), kShown)` for the number shown. An empty list gives an empty string, the same as today. Exactly ten names prints all ten with no suffix, because the suffix only appears when the number shown is less than the total. Eleven names prints ten plus "... and 1 more". I'm keeping the wording as "more" without pluralising, since that reads fine for any count.

The flag needs three other pieces. `BatchOptions` gets a `list_lines` boolean that defaults to false. `parse_batch_arguments` gets a `--list-lines` branch that uses the existing `flag` helper, so a misuse returns `kBatchUsage` in the same way as `--progress`. `batch_usage` gets a line documenting the option. Tests should pin down the empty, ten and eleven-name cases, the exact suffix text, and that `all` prints every name with no suffix. They should also check that `--list-lines` parses and sets the option.